Header and directory entry encoding only writes into fixed-size stack arrays, so every caller has to encode into a temporary and then copy the bytes into the real buffer. This gets in the way of building whole multi-sector regions, such as the front of the file, in place with a single write.

In initial_bytes I build the first three sectors: header, FAT sector 0 and directory sector 1. Because Header::encode and DirEntry::encode only take a reference to a fixed-size array, I encode into the local arrays head and root and then std::copy them into out. Other code elsewhere also wants to encode entries straight into a bigger buffer, for example two adjacent directory entries in one write, or the whole front region when committing. So I am changing both encode methods to take a fixed-extent std::span of kHeaderLen or kDirEntryLen. That keeps the size checked at compile time and still accepts any pointer into a larger buffer. A plain pointer would lose the length, and a dynamic span would push the check to run time.

Inside encode, sizeof(out) no longer gives the length, so the memset has to use kHeaderLen or kDirEntryLen directly. DirEntry::write_to is probably unused after this and can go. Here I encode directly at out.data() and at out.data() + 2 * sl, after the directory fill has been copied in, so the root entry still overwrites the start of sector 1 as it does now. A test should check that the bytes initial_bytes produces are the same as before.